Images whose file name is not valid UTF-8 (an 8-bit name) do not work. Their stored path in the session or option.json does not lead back to the same file, so the hover preview, thumbnails and the last-opened folder fail for them. Stored paths should survive a save and reload byte for byte.

Right now TItemView::ImageMouseMove builds the preview path with trovix::to_utf16 from the item's "image" text. to_utf16 returns empty text when the conversion fails. A name made of raw 8-bit bytes therefore becomes an empty path, or it would have been written badly in the first place. I want a pair of path-specific conversions that keep undecodable bytes both ways, using win32::utf's keeping-bytes helpers. Plain to_utf16 should stay strict for ordinary text. Changing to_utf16 itself would quietly loosen every text conversion, and I don't want that.

This call site only switches to trovix::path_from_utf8. The same switch is needed everywhere a stored path is read or written: FillPage, CaptionPathOf, ReadLastOpen/WriteWindowOptions, RebaseImagePaths and name_from_utf8. The JSON writer and reader also have to escape and unescape these bytes as \uDC80..\uDCFF so they round-trip. A test should take a non-UTF-8 file name through session save and load and check that the preview receives the identical path.